The database synchronisation and the game index each work out their own lookup key for an archive from its mod directory and file name. The two are meant to agree, ignoring letter case, but they are written separately, and the game index's version lowers case through a different routine than the database's. If the two ever lower a name differently, an archive present on disk could fail to match its stored facts. There should be one shared definition of the archive key that both parts use, tested for case-insensitivity and for keeping directory and file name apart.

Today this file has a private Archive_Key that builds the key as platform::Lower of the mod directory, a backslash, and platform::Lower of the file name. It uses that key in TGame_Index::Refresh to match known and scanned facts to records, in TGame_Index_Writer::Add to place freshly scanned facts, and in TGame_Index_Writer::Write both when reading back the old index and when pairing records with scanned entries. The database sync has its own Make_Archive_Key and Archive_Key in an anonymous namespace. Those join the same way but lower only 'A' to 'Z' by hand.

The two are supposed to name the same archive with the same string, since the index is checked against records the sync keeps present. Having two definitions invites drift. Whether platform::Lower lowers exactly the ASCII letters and nothing else still needs a look. If it does anything more, names with other bytes would key differently in the two places. Even if it behaves the same now, nothing ties the two together.

I'll move the ASCII-only Make_Archive_Key and an Archive_Key wrapper into the platform path helpers and declare them in the paths header, with a comment saying both the database and the game index look archives up by it. I'll base the shared key on the sync's version rather than on platform::Lower. The sync asks for a key for every archive and record of a synchronisation and already reuses a buffer through Make_Archive_Key. Its explicit loop also states the case rule in the key's own definition. Here, every call site switches to platform::Archive_Key and the local helper goes. The sync file drops its anonymous-namespace copies and calls the platform ones, including Make_Archive_Key in its presence loop, so its buffer reuse stays. Probably no other file defines a key of its own, but a search for Archive_Key is worth doing.

There are edge cases. The backslash separator keeps "baseq3" + "x.pk3" distinct from "baseq3x" + ".pk3", which only works because the separator cannot appear in a plain name. Is_Plain_Name rejects separators, though whether every record passes through it is not something this code shows. Index files already written keyed their entries with platform::Lower, but keys are recomputed on reading in Write, so the stored bytes carry no key. Where the two lowerings differ, the only effect should be a different match, not a format break.

A test in the paths suite should pin down that Archive_Key("BaseQ3", "Map-1.PK3") equals Archive_Key("baseq3", "map-1.pk3"), and that the directory/file split cannot collide, as in the "baseq3x" case above. Those are the two properties both callers rely on.